Clicking instant playback on a live pane (its button or the context-menu entry) freezes the whole window until the recorder answers the search for the last few seconds of recordings. A slow or unreachable recorder holds the interface for that whole time. The search should run without blocking the window. The pane should show that it is busy and should not accept a second click meanwhile. If the operator closes the pane or puts another camera in it before the answer arrives, nothing should start playing. When the recorder fails to answer, the operator should be told why, not simply that nothing was found.

Today OnClickPlayback calls the service's AvSearchRecord synchronously on the window's thread. It asks for the live camera's recordings from NowSec() minus kInstantSpan up to now, on the device, and it only posts an error if the call itself fails. The event loop is stuck for as long as the recorder takes. Because the call blocks, the pane can't change underneath it, so the later code never had to re-check which camera the pane shows.

I'll move the search onto a RecorderSearchThread. It is probably the same helper the playback form's smart search now uses, judging by that form's header. Its finished signal connects with a queued connection to a new OnInstantSearchFinished slot, and the pane keeps the pointer in m_pInstantSearch. I prefer this to a fire-and-forget task because the pane has to own the thread's lifetime: it needs to wait for the thread before the pane goes away, and the header comment records that.

While the pointer is set, OnClickPlayback returns early. ShowInstantSearching turns the instant button off and shows a busy pointer over the picture. BuildContextMenu disables m_pActInstant, so the menu can't start a second search either. A public ShowSearching and IsInstantSearching let an owner show a busy pointer for a search it runs for the pane, and let tests check the pane's state. I still need to check where the pane's teardown waits on the thread.

In the slot, I call wait() first, because finished fires while run() may still be returning. Then I take ownership of the thread and clear the busy state. The result is used only if the pane is still live on the same camera and its state is kStateLive, kStateLive8 or kStateRequested; otherwise it is dropped with a debug line. A failing overall result goes to PostError. A per-camera code other than kOk or the new kErrNoRight (2026) means the recorder didn't answer, so I post SearchFailedText with the camera's name. A missing right is treated as a plain empty result.

Tests should pin these down: a second click while searching does nothing, the menu entry is disabled during the search, an answer that arrives after the camera changed is ignored, a failed recorder produces the failure message, and the busy state clears in every case.